The check for whether an address may be used is tied to the song-template code and only covers webhook request lines. Image addresses written into HTML attributes need the same check, plus rejection of quote characters such as ' and `. One shared check should serve both uses.

Today `isSendableUrl` lives with the song template helpers. It accepts an address only if it starts with "http://" or "https://" (scheme compared case-insensitively) and has something after the scheme. It rejects blanks and control bytes up to 0x20, 0x7F, braces, backslash, double quote and angle brackets. That fits a request line, but the same rule is now wanted for addresses placed inside HTML attributes. There a single quote or backtick also breaks things, and the old function lets both through. Keeping a second, almost identical check near the HTML code would let the two drift apart.

So I am moving the check into the URL encoding code as `isWebUrl`, also rejecting ' and `. Webhooks' `buildRequest` and the fuzz target then call it. Its user-facing message can stay as it is. Since `isSendableUrl` goes away, its test here goes too. The new test beside the escaping tests should keep every old case. It should add typical image addresses with "&" in the query as accepted, and a data: address and addresses holding ', ` or 0x7F as rejected.